The test that checks right-clicking the definition window shows no menu depends on a fixed 20 ms wait, and it only arms one menu-closing timer for the whole run. A menu opened later from the event loop, or opened on the second click, could go unnoticed or hang the test. The check should be deterministic and cover every click point.

Right now RightClickShowsNoMenu arms a single zero-delay timer before the loop. That timer closes any popup and records that a menu was shown. The loop then sends context-menu events at two points, a plain spot and the kRfc1421 link, and the test finishes with QTest::qWait(20). The timer covers only the first menu that blocks in its own loop, on either click. A menu on the second point, after one on the first, would block with no timer left to close it. A menu posted to the event loop after the send is caught only if the 20 ms happens to be long enough, which is a guess about timing, not a guarantee.

I want to make the closing logic a reusable lambda and use it twice per point. The first use is a timer armed before sendEvent, which covers a blocking menu. The second is a timer queued after sendEvent, which runs behind anything the event posted and then sets a flag. The test waits on that flag with qWaitFor, up to 5000 ms, and fails with "the timer never came" if it is never set. The final checks stay the same: menuShown, activePopupWidget, and no QMenu children.